A protocol definition can only say how fields are encoded at the dialect level: one numeric encoding, one character encoding and one binary encoding, shared by every field. Real dialects often give single fields their own encoding, length encoding or prefix size, and today that cannot be expressed. Such a field should keep what it declares for itself and fall back to the dialect's encoding only where it declares nothing. Resetting a definition before reading a file should also clear these per-field declarations.

Right now `DataEncoding` picks the encoding from the field's type alone. N returns `numEnc`. A, AN, ANS and AS return `chrEnc`. B and Z return `binEnc`. `RecomputeLengthPrefixSizes` overwrites `sizeLen` for every field from `kFirstDataElement` to `kLastField` whose prefix is greater than zero. Neither function has a place to store a field-level choice. I'm adding a `settings` array, one entry per field, plus a dialect-wide `options`, both held in the struct. Each entry holds optional values, so `DataEncoding` can use `value_or` and drop back to the dialect encoding when the field has none. I thought about writing per-field encodings straight into `fields[n]`, but that would lose the difference between "unset" and "set to the same value as the dialect."

`Reset` has to clear `settings` and `options` as well. If it didn't, a field's override from one file would carry into the next file read. The recompute loop must skip any field with its own `lenEnc` or `sixUnitPrefix`, otherwise a declared prefix size gets overwritten. The header comments also need updating to say this. The stale floating-point remark above `LengthPrefixSize` goes too.

Tests should cover these cases. An N field with its own numEnc keeps it while its neighbours get the dialect value. An unset field still follows the dialect. `Reset` clears overrides. Recompute leaves overridden fields' `sizeLen` untouched and still recomputes the rest. Whoever parses settings from files probably needs a look too.